Day limits per group can change on a reload or between runs. When a crash replay runs after such a change, it judges each journaled line under the current limits and not under the limits that applied when the line arrived. Replays need to reach the same decisions the live run reached. To allow that, the journal has to record which day limits applied, and from which message on.

In this header, Limits holds the all-groups values and each group's own values, and dayBytesOf resolves a group's directory day limit. Nothing ties a set of day limits to a point in the message stream, so the journal cannot tell a replay what applied earlier. I want a small value type that holds only the day limits in MiB (the all value, plus groups that have a nonzero limit of their own) and the message id from which they apply. It needs equality for tests, and a sameLimits comparison that ignores fromId so the journal can skip recording a change that changes nothing. I'm not storing a whole Limits in the journal because only the day limits affect what a replay decides.

It also needs conversions in both directions, of(limits, fromId) and limits(), so the dispatcher can build one for the journal and later apply one during replay. In the journal, updateDayLimits has to drop each entry whose successor already applies from a message at or before the horizon. The settings encoding adds a magic-marked section after the groups. A test should check that a file with no day limits encodes exactly as it did before, that entries round-trip with large ids and MiB values, and that a truncated section is refused.